The whiteboard's pen and fill colour buttons do nothing. Every shape is drawn, sent to the class and replayed in black on white, whatever the teacher wants. Clicking either button should open a menu of the chat's colours, with the system colours in a submenu, plus a "Custom Colour..." entry that opens a colour dialog. The chosen colour should show in that button's swatch and be used for drawing and for the records sent to the class. Cancelling the dialog should change nothing. A new board and a Back/Undo replay should keep using the chosen colours.

Today the controller wires up the tool panel's style buttons and the pen width spin box, but nothing touches colour. BoardCanvas.Pen.Color and BoardCanvas.Brush.Color keep whatever the canvas defaults are. RestoreCanvasStyle puts back only the saved brush style, pen style and width. FreshBoard copies the styles and width from the panel, and its comment says so: a fresh board must not draw otherwise than the panel says. Colour is the part of that promise the code does not yet keep.

The panel is gaining PenColorMenu and BrushColorMenu, filled by OfferColours from the chat's colour list. Each entry is an action whose data holds the wire value, system colours go into a submenu, and a custom-colour action closes each menu. On my side, PenColorClick and BrushColorClick pop the menu up just below their button. I will not connect each action by hand. ConnectColourMenu walks the menu and recurses into submenus, and connects every action that carries valid data to a setter passed as a member-function pointer. That way the pen and the brush share one walker. The separator has no data and the custom action is never given any, so both are skipped. I still need to check when OfferColours refills the menus with the real colours: it clears them, so connections made earlier would be lost with the old actions and would have to be made again.

The custom actions ask form.services().dialogs->ChooseColor for a colour. They pass a caption and the current colour, turned from wire form into a QColor with WireToColor. They apply the result only if the dialog returns a valid colour, so a cancel leaves the swatch alone. Everything runs inside form.Guarded, like the other handlers.

SetPenColor and SetBrushColor do three things. They store the wire value in ChosenPenColor or ChosenBrushColor, set it on BoardCanvas, and call WhiteboardPanel::ShowSwatchColour so the swatch matches. I keep the chosen values apart from the canvas because a replay restores style from saved fields. That is why RestoreCanvasStyle must also copy the chosen colours back, and FreshBoard must set them on the new board. The defaults in the header are black for the pen and white for the fill.

Wire values are stored in BGR order, not RGB: red is 0x0000FF, and the colour 0x12,0x34,0x56 goes out as 0x563412. So every conversion has to go through the WireColor helpers, never QColor::rgb. System colours are told apart by IsSystemColor. How WireToColor shows them in a swatch is up to that helper.

The test opens the pen menu with a click and picks Red by its data, checking the entry's text is "Red". It then checks that the pen swatch turns red while the brush swatch stays white. It answers the brush colour dialog first with a cancel, which must change nothing, then with a custom colour, and checks that both dialog calls were started from white. Then it draws a rectangle and checks that the sent record carries the two colours in wire form. Finally it checks that the class, reading those records, draws the same thing again.